Adding files to the input list gets very slow once it holds many thousands of rows, because each new file is checked against every existing row for a duplicate. Large folder searches should add files quickly while still refusing a file whose folder and name are already listed.

Today `InputList::AddFile` walks all of `m_rows` and compares folder and fileName before accepting a path. A folder search that adds thousands of files therefore does quadratic work. I keep a hashed set of keys beside the vector, so the check costs about the same however long the list is. The vector still holds the rows and their order, which `MoveUp`, `MoveDown` and `Rows()` rely on. Each key is folder, a NUL character, then fileName. Paths cannot contain NUL, so two different folder and name pairs never give the same key. The match stays exact and case-sensitive, as the old comparison was. Inserting into the set also serves as the duplicate test.

The set must stay in step with the rows. `Remove`, `RemoveAll` and `RemoveRowsIf` have to drop keys too. `RemoveRowsIf` leaves the header for the source file because its predicate now erases keys as it goes. The move functions only reorder rows, so the keys need no change there. I still need to look for any other code that pushes into `m_rows` directly instead of going through `AddFile`. Tests should check that a duplicate is refused, and that a file can be added again after `Remove`, `RemoveAll` or `RemoveRowsIf`. They should also check that rows with the same name in different folders are both kept.